The speed report times calls by wall clock. On shared machines, a call that gets preempted by another process counts that process's time too, so the baseline-versus-current comparison is noisy. The report should compare each call's own CPU time, and keep wall-clock timing available on request.

Right now timeCall measures std::chrono::steady_clock around library.recognize. timeCallInChild forks, and the parent polls the pipe for timeoutSeconds of wall time. Anything else running on the machine inflates both the figure and the chance of a false timeout. The library starts no threads, so the calling thread's CPU time covers the whole call. I'll give timeCall and timeCallInChild a clock choice, ThreadCpu or Wall, and read it with clock_gettime using CLOCK_THREAD_CPUTIME_ID or CLOCK_MONOTONIC. The header declarations and every caller in the report have to pass it. The report gets a --wall option, with CPU time as the default.

The timeout should also be in CPU time. In the child I'll set RLIMIT_CPU to the ceiling of timeoutSeconds before the call, so a loaded machine doesn't kill a call that is still within budget. A child that blocks instead of computing never reaches that limit, so the parent's poll stays as a wall-clock backstop at four times the timeout. Because the limit is now CPU time rather than wall time, the default drops from 180 to 120 seconds. The child dies from SIGXCPU without writing, which already maps to timed out with answer 0. Tests should pin down that a spin past the limit reports timedOut, and that --wall selects the monotonic clock.